Every view that offers "Add to queue" (the track list, search results, the album page's rows and its track detail) only works because the main player view hands each one an enqueue callback, sometimes through several layers. Each new view or row type that wants to queue songs needs the same plumbing again, and the player view keeps thin pass-through wrappers just for this. Views should be able to ask the window's queue for one song or several in order without being handed a callback. A view that sits outside any window should simply ask nothing.

Right now PlayerView is a switchboard. makeTrackList sets inputs.onEnqueue, the search layer gets search.onEnqueueTrack, and albumPageActions fills actions.onEnqueueTrack and actions.onEnqueueFiles. AlbumDetailView then forwards onEnqueueTrack into its rows and into the track detail's onEnqueue. All of these end in enqueueFile or m_vm->enqueueFiles. The public helpers playFile, enqueueFile and loadLibrary each only call one view-model method. Their header comment calls them requests of the embedded views, but they are just another hop. setPreferredFile is a coroutine that searches the library for the file's title and artist, calls setPreferredVersion and then reloads the preferred stickers. That is library and statistics work sitting in a widget.

The underlying problem is that queueing is a request made to the whole window, yet it is modelled as a callback every intermediate owner has to carry. I want a small QObject, QueueRequests, that a host widget owns. A view calls QueueRequests::enqueueFile(widget, file) or enqueueFiles(widget, files), and the call walks up the parent chain to the nearest host. PlayerView creates one host at the top of buildLayout and connects fileRequested to m_vm->queue()->enqueueTrack and filesRequested to m_vm->queue()->enqueueFiles. These probably do the same work as the old m_vm->enqueueTrack and m_vm->enqueueFiles, but I should confirm that before relying on it. I'm not going with a signal re-emitted up through each view, or with a global singleton. Re-emitting still needs wiring at every level. A singleton would break tests, which need their own host, and would not allow a nested host to intercept requests. Finding the nearest ancestor covers both cases.

There are three edge cases. First, with nested hosts the nearest one wins and an outer host hears nothing. Second, a widget that has no host above it asks no one, and QueueRequests::of returns null for it. Third, the album page is torn down with deleteLater, because a request can come from the page itself. A queue request is emitted synchronously while the page still has its parent, so that part is fine. Play requests still go through callbacks, because they play at once and some of them depend on state, such as the live album lookup in onPlayTrack.

While I'm here, I'll remove the pass-through wrappers. Play callbacks will call m_vm->enqueueAndPlay directly, and the placeholder's loadRequested will call m_vm->loadLibrary directly. setPreferredFile moves into PlayStatistics as preferFile. It keeps the same QPointer guard and the same stickers reload, does nothing for a file the library does not hold, and onSetPreferred calls m_vm->plays()->preferFile. updateAlbumPage currently has two copies of the teardown: one for "no selection" and one for "different album". I'll fold them into one path. The same album is still updated in place. Otherwise the old page is removed, m_albumPage and m_pageAlbum are cleared, and the function returns when nothing is selected. The small Divider local goes too.

Other places that must follow: AlbumDetailView::Actions loses onEnqueueTrack and onEnqueueFiles, and its header comment has to say that songs reach the queue through the window. Its track detail onEnqueue calls QueueRequests::enqueueFile(this, ...). The row inputs and TrackListView lose onEnqueue. SearchView's callbacks lose onEnqueueTrack, and I still need to check that nothing else fills it. Whatever sends several files, probably in the album rows, must use enqueueFiles so that order is kept. The header loses the three wrappers and setPreferredFile.

For tests, a kit test should pin down the routing. A host on the window receives a single file from a grandchild. A host added on the middle widget then takes multi-file requests, and the window's list stays unchanged. A lone widget sends nothing and has no host. The existing track-list test that collected enqueued tracks through a callback should instead parent a QueueRequests to the view and map the files it receives back to tracks.